A pointer or touch that lands in a letterbox bar or a gap between viewports currently gets no camera. Scripts asking about game points from handlers then see them through the default camera instead of the event's. Pointer positions in no viewport should be reported as such. Scripts need to know whether a pointer is in view and where it lies in game space.

Today IKVInput::GetEventCamera only promises the camera from IKVInputScene::CameraAt during a delivery. It is null whenever no viewport holds the position. Also, nothing a script asks meanwhile goes through it: KVSceneManager::FindCamera(point) falls back to FindCamera()'s camera. So a handler's game-point query in a multi-viewport scene can resolve against the wrong view. Off-viewport pointers also get clamped into the game area, as if pressed at its edge.

I'll redefine the event camera as the nearest camera when no viewport holds the point. It is null only without an active camera. FindCamera(point) consults it during delivery. The "no viewport" fact should not be lost inside the camera, so I'm adding IsEventInView, backed by the scene's IsInView. It is true outside a delivery, so existing callers see no change. For scripts polling outside events, GetPointerView re-resolves the last device position against the current screen. It returns false if the pointer was never seen or now lies in no viewport. This needs KVInput to store the device position in UpdatePointer and to carry inView through ServeTargets and the dispatch structs.

Tests should pin down three cases. A press in a bar reaches only all-input units, unclamped, with IsEventInView false. A handler's point query uses the event camera. GetPointerView returns false before any pointer is seen.